In the ErP check dialog, the verdict and the result fields keep showing the last Calculate's outcome after the user edits an input such as the application, motor, drive or transmission. Stale results then look valid for inputs they were never worked out from. Any input change should empty the verdict and the results. Also, when the motor efficiency is user-entered but its field holds no number, Calculate should tell the user and work nothing out, not compute from a blank.

Right now DlgErp's constructor builds every part of the dialog in one long body. It creates the application row, the motor and drive groups, the Calculate row with the verdict, the identification grid and the results, and then wires the controls. Slots like OnApplicationChanged, OnDriveChanged and OnSpeedDriveChanged react to input changes, but nothing resets the verdict or the result edits, so an old pass or fail keeps sitting next to new inputs. I'll add a ClearResults slot that empties the verdict and the results, and connect every input's change signal to it. Print I leave as it is, because it runs the check again before printing and so can't print stale numbers. ExchangeAndCheck also needs a guard. When the efficiency is the user's own, an empty or non-numeric field should stop the check with a message. Otherwise a garbage value silently feeds the calculation. I'll put that in UserEfficiencyReadable, which returns false and tells the user.

Since I'm touching the wiring anyway, I'll split the constructor into CreateApplication, CreateMotorGroup, CreateDriveGroup, CreateCalculateRow, CreateIdentification and CreateResults, each taking the column it fills, and CreateButtons, which takes the root layout, plus ConnectControls and LoadInitialState. That gives all the connections one place where ClearResults gets hooked to every input. I'll rename Text's fallback parameter to english, and drop the unused NumberText helper. One edge case: LoadInitialState must not leave results that ClearResults would then wipe out during setup, so the order of connecting and loading needs a look. Tests should check that changing each input empties the verdict and results, and that a blank user efficiency makes Calculate report a message and produce no verdict.